Starting a MIDI tune freezes the table for a moment. On first use the audio device has to be opened, which loads SDL and its libraries, and every MIDI tune also loads the SoundFont. All of this happens on the GUI thread. Music should start without holding up the game. A tune that turns out to be unplayable, for example because there is no device, must still be reported reliably on the GUI thread.

Today SdlAudio::playMusic calls ready() first, which opens the device on first use, and then loads and starts the tune, all synchronously on the caller's thread. For MIDI that means the SoundFont load also runs on the GUI thread. I'll send MIDI tunes to a loader thread instead. Once a file is read, playMusic answers true, and any later failure goes through a new failure handler, delivered on the GUI thread. Other formats can stay synchronous. The contract changes: true no longer means "playing", so the Audio interface needs a setMusicFailedHandler. The background-music logic then has to treat a failed tune the way it treats a refused one, skipping it and giving up once every tune in the list has failed in a row. That caller code still needs a look, and it needs its own test using a fake audio service that can fail music.

The edge cases are generations, shutdown and repeated failure. A failure from a superseded request must be ignored. The destructor has to tell the loader to quit and join it before closing the mixer. Once the device has failed, the state becomes Failed, so the next playMusic is refused at once. For SdlAudio, the test sets SDL_AUDIODRIVER to a driver that does not exist. It should pin down that playMusic accepts the MIDI file, that the failure handler fires exactly once on the GUI thread, and that the finished handler never fires. It should also check that musicPlaying and takeMusicFinished stay false, that a second playMusic returns false, and that ready() is false. The test must restore the environment variable afterwards.